With real-time monitoring of a directory tree, changes are missed or arrive late. Today the change watcher sets its watches on the tree by itself, separately from the periodic check that walks the same tree. The two sets of directories can drift apart. A directory created between its watch being set and the walk reading it can go unnoticed, and watches on directories that are gone pile up. The set of watched directories should follow exactly the directories the check walks. A walk should also account for every change seen up to its start, so nothing is reported twice or lost.

Right now the Scan visitor in CheckDirThread only decides whether to enter a directory. It matches the target against m_dirMasks and checks that m_exclDirMasks does not match. The change notifier is started without walking the subtree itself (walkSubtree is false), so no watches get placed below the root unless the check's own walk places them. The walk already applies the include and exclude masks, so it is the natural place to keep the watched set in step with the monitored set. That is better than having the notifier repeat the walk with its own copy of the filtering rules.

So I give Scan an optional ChangeNotifyThread pointer and the root length. When a directory passes the masks, I call EnsureWatched with its path relative to the root, which is FullPath with the first rootLength characters dropped, together with the entry itself. The notifier stores device, inode and generation per watch, so the entry probably lets it tell a reused directory from the one it already watches. The watch has to be set before the directory's entries are read. If it were set after, a file created in between would be neither in the snapshot nor reported. In Check, before the walk, I call TakeChanges and throw the result away, because the walk is about to observe everything up to now. Then I call BeginWalk. After the walk I call EndWalk with !interrupted. An interrupted walk did not visit the whole tree, so it must not be taken as a reason to drop watches for directories it never reached. I read m_watcher once into a local, since it is only changed on this thread.

Tests should pin down several things. A subdirectory created just before a walk gets watched, and a change inside it is reported. A deleted subdirectory loses its watch after a complete walk but not after an interrupted one. Excluded directories get no watch. The real-time tests now rely on the default quiet time of 30 ms instead of setting their own gathering.